When a condition text cannot be read, every analysis predicate that tests it (distance, turf/dirt, draw, interval and the others) shows its error box once for each run it checks. A table build or graph over many runs can then pop up hundreds of identical boxes for one bad text. Each distinct predicate message should appear once during such a pass, and later passes should report it afresh. Maker mode must keep raising the error to the caller every time. Runs that fail should simply not count.

Today each predicate in the analysis functions wraps its test in `trapped`, which calls `errtrap::run` with `!kanriMode` and the predicate's message. Every failed call outside maker mode therefore shows a box. Nothing remembers that the same message was just shown, so an unreadable text like "abcm" produces one box per run tested. I want a scope object, `ReportErrorsOnce`, that the table and graph builders can hold while they loop. While it lives, each message shows only the first time. Scopes may nest, and the memory clears only when the outermost one ends. I'd keep one `errtrap::OnceReports` in the anonymous namespace and have the constructor and destructor call `enter` and `leave`. `trapped` then catches the failure itself and passes the message to `messages.report`. In maker mode it calls the test directly, so the `VbError` reaches the caller, and the scope must not swallow repeated throws.

Keying on the message text, not the predicate, matters. `isWaku` and `isKankaku` share "Error-anaFunction-02", so both must collapse to one box. In the same work I'm exposing `todaysCourseName` and a new `todaysDistances`, so other code can build the distance texts. `kyoriMatches` will compare against that list instead of building the bands inline.

The test should fail `isKyori` inside a nested scope and again in the outer scope. In the outer scope it should also fail `isSiba` for a missing horse and both draw-message predicates. It should expect exactly the three prompts, -04, -05 and -02, in order, and check that readable texts still answer. After the scope ends, one more failure adds a fourth prompt. The maker-mode test should also confirm that two throws go through under a scope with nothing shown.